The recall tests (search and "on this day") run against a purely in-memory diary repository. That fake does not behave like the real persistent store, so the tests can pass while the real ordering, lookups or persistence misbehave. I want these tests to run against a real, temporary on-disk diary store. They should keep the ability to script failures for specific operations, like search, entries and entry, and to count calls. Then the recall behaviour is checked against real storage semantics while the error-path coverage stays the same.

The test file includes an in-memory fake, InMemoryDiaryRepository, and builds one directly in each test. It uses `put` to seed entries, `failNext` to inject a PersistenceError for a given Operation (search, entries, entry), and `callCount` to assert how often an operation was hit. The `onThisDay` helper also takes that fake by reference. The problem is that none of this touches real storage. Query semantics such as date matching or search results come from the fake, not from the store the app uses.

I plan to use a support fixture, TemporaryDiaryStore, that owns a real store in a temporary location. It exposes a ScriptedDiaryRepository through its `repository` member, a wrapper that forwards to the real repository and still supports scripted failures and call counting. I am not extending the in-memory class. The point is to stop owning query logic in the test. A wrapper keeps the existing `failNext`, `callCount` and `put` calls working unchanged, so test bodies barely move. Each test declares a `diary` fixture and binds a `ScriptedDiaryRepository &repository` to `*diary.repository`. The `Operation` alias now points at ScriptedDiaryRepository::Operation, and the `onThisDay` helper takes the new type.

Lifetime is the main edge case. The reference is into an object the fixture owns, so `diary` has to outlive every awaited future. That holds because each test waits synchronously via `test::waitFor` within the same scope. Tests that never seed entries, such as the blank-query search check, now start from a genuinely empty store. That should still yield an empty result, and the test must still assert zero search calls for a whitespace query. Ordering of seeded entries may now follow the real store's ordering. Expectations that depended on insertion order in the fake probably need a look.

Other files have to provide the fixture and wrapper in support, and build files need updating to register them. The in-memory header may be removable if nothing else uses it. The tests should keep pinning that failures injected via `failNext` propagate as errors rather than silently empty results. They should also pin that call counts match, and that on-this-day lookups combine typed entries from the real store with handwriting drawings correctly.